The memory-limit helper that opens the toolbar, procedures or MIME types editor under a capped address space can only open the editor, press OK and then Cancel. It never exercises paste. So the memory test cannot check how an editor behaves when a very large clipboard is pasted into it under a tight limit. I want the helper to optionally paste a given number of MiB of MIME-type lines before pressing OK. It should also report how many undo steps the editor holds. The test can then tell whether a big paste went in whole, was refused, or failed cleanly.

Today the helper takes exactly two arguments, the editor name and a MiB limit, and returns 2 for any other count. It sets RLIMIT_AS from the limit and opens the chosen editor. In `answer` it prints the row count of the first item view, clicks OK, and clicks Cancel if the window is still visible. Message boxes are printed as "box: ..." and questions get No. Nothing in it touches the clipboard, and nothing reports whether an edit was recorded.

I'll accept an optional third argument, a MiB amount to paste, and keep it in a file-level `pasteMiB`. It defaults to 0 so existing two-argument calls behave as before. When it is positive, `answer` fills the clipboard with the pair "A/B\n.b\n" repeated about that many MiB (the pair is seven characters). It calls the editor's `paste()` and then clears the clipboard so the huge text is not held longer than needed. All three editors reach the editor's `paste()` and `undoStack()` through a cast to the common `EditorWindow` base, so no per-editor code is needed. Feeding whole MIME pairs keeps the text valid for the MIME reader, which now names an odd last line. For the other editors the text probably goes through their own readers, and what they make of it needs a look.

After the paste I print "rows: N" as before, then a new "steps: N" from the undo stack count. That tells the test whether the paste landed as a step or was refused with a message box and left nothing behind. The count is printed before OK, so it reflects the paste alone. The `strtol` parse means a malformed value becomes 0, which means no paste. The test should run the MIME editor with a limit and a paste large enough to strain it, and check there is either one step with more rows or a box and zero steps, with no crash.